`WindowsSerialPort::read` repeats the same failure handling three times: after `ClearCommError`, after `ReadFile`, and after `GetOverlappedResult`. Each copy records the error and returns the bytes already taken from the inbox, or -1 if there are none. I want that rule written once, with a note on why those bytes are still handed back, so the copies cannot drift apart. Behaviour should stay exactly the same.

`read` first copies up to `maxBytes` of what sits in the inbox between `inboxStart_` and `inboxEnd_` and advances `inboxStart_` by that amount. It then asks `ClearCommError` how much the driver queue holds and does an overlapped `ReadFile` for that many bytes, capped at `maxBytes - count`. If any of those three calls fails, it stores `GetLastError()` in `lastError_` and returns `count` when `count > 0`, otherwise -1. That rule is subtle. The inbox bytes have already been consumed, so returning -1 would lose them. The port's failure shows up on the next wait instead. The code never explains this, and the three copies are identical.

I am folding them into a local lambda, `failed`, defined right after the inbox copy. It captures by reference, which is fine because `count` does not change after that point. It calls `GetLastError()` itself. In the `ReadFile` branch the condition has already read the error to compare it with `ERROR_IO_PENDING`, and nothing in between resets it, so the value stored matches what is stored today. Returning `qint64(-1)` keeps the conditional's type explicit. I am not using a private member function, because this rule only matters inside `read`. A comment at the lambda states the "byte still handed over" rule.

Existing tests that exercise a port vanishing mid-read should pass unchanged. If there is a test to add, it should pin down that a read failing after the inbox has delivered bytes returns those bytes and not -1.